When a save's thumbnail file has been deleted, the load page still lists the save. Its row shows an empty picture, which is fine. The log message is misleading, though: it reads as if the save itself were missing ("SPR save\game1_2.sav n'existe pas"). It should name the thumbnail file that is actually absent and say which save it belongs to, so anyone reading the log can see what is wrong.

The thumbnail for a save sits beside it, at the save path with ".spr" appended. Menu_SprPath turns "save\game1_2.sav" into a path ending in "\save\game1_2.sav.spr". The code that fills the load rows probably hands the save's own name to the generic sprite loader. When that sprite is missing, the loader logs its usual "SPR <name> n'existe pas" line, and that line carries the save path instead of the thumbnail path. The row's sprite is left empty, which is the wanted fallback. Only the wording of the log is wrong.

The cleanest fix is for the load page to check for the thumbnail itself before loading it. If it is missing, the page logs "la vignette <thumbnail> de la sauvegarde <save> n'existe pas" and leaves SPR_SAVE1's spriteData null. It should not then fall through to the generic warning. I'd rather not reword the generic message, because other sprites depend on it. The test saves game 1 slot 2 and confirms the thumbnail path does not exist. It then checks that the new message appears, that the old message naming the save does not, and that the picture is empty.